The unit-level EBP estimator treats every census record as one person. Many censuses and registers come as household or sampling records that each stand for several people, so users have to expand the table by hand before they can get area means, poverty measures, Gini or QSR estimates. Users should be able to name a population weight column in the EBP options (pop_weights) and get indicators weighted by it, both in the point estimates and in the bootstrap MSE. A weight of zero should count for nothing, and invalid weights should raise errors that say what is wrong.

Right now ebp hands the census to prepare_unit_census, which gathers the area and feature columns into a PopulationDesign made of area offsets and X. Every row then counts the same in simulate_ebp and census_indicators, so there is nowhere to put a household size. I am adding an optional weights name to UnitCensusOptions. It fills design.weights in design order, and an empty vector keeps the old unweighted path. The indicator code then uses the weights for the mean, the poverty measures, Gini and QSR.

I am not duplicating rows by weight. That only works for integer weights, it grows memory, and it ties the random draws to the expanded row count. A unit's draw follows its position in its area, so weighting keeps the draws on the original records. That is why a record of weight 0 counts for nothing. With weights of 1 and 0, the results should match the census cut down to the weight-1 rows, as long as those rows keep their positions. In my test the first 40 of every 60 rows get weight 1, so the kept rows stay in place. I expect agreement to a relative 1e-12. The unweighted run must also differ, so the test cannot pass by ignoring the weights.

Validation belongs in census preparation. A missing, negative or non-finite weight is rejected with a message that gives the count and up to five table rows, counted from 1. An area whose weights are all 0 has no population, so it is rejected and the area is named. A missing column is reported as "Missing Population Columns". A text column hits the usual non-numeric error.

Caller-supplied indicators only see the values, and a function of the values alone cannot weight them. Passing them together with pop_weights has to be an argument error that names both options. I will add that case to ArgumentErrorsNameTheOption with the exact message. Finally, the bootstrap's true census must use the weights too, so I will check that MSE runs on the weighted census and gives finite, positive mse for every area and indicator.